The fixture that runs a test under a locale with a decimal comma exists only inside the double-conversion test file. It sets such a locale for LC_NUMERIC, or compiles one with localedef into a private folder when none is installed, and skips the test otherwise. Other tests need the same setup, because the program runs under whatever locale GTK leaves in force at start-up. Copying the fixture would be fragile. I want one shared comma-locale fixture in the test support code that any test can reuse. The existing conversion test should keep checking exactly what it checks now.

Right now this test file defines its own CommaLocaleTest. In SetUp it saves the current LC_NUMERIC and tries a list of locale names, from de_DE.UTF-8 through fr_FR. It accepts the first one whose localeconv()->decimal_point is ",". If none of them works, it runs localedef to build de_DE.UTF-8 into a testing_support::TempDir, sets LOCPATH to that folder and tries the list again. If that also fails, it calls GTEST_SKIP. TearDown restores the saved locale and unsets LOCPATH. All of this is general machinery, and none of it is about double conversion. Other code that is sensitive to the locale will want it too, so the fixture belongs in the test support code rather than here.

My plan is to move the fixture as it stands into tests/support/comma_locale.h as testing_support::CommaLocaleTest. I keep its behaviour intact: the candidate list, the localedef fallback, the skip message and the restore in TearDown. This file then just derives DoubleConversionsInCommaLocaleTest from it. A named subclass is better than using the base directly with TEST_F, because a second test file that also used CommaLocaleTest would register the same suite name. The new name also says what the suite covers. Once the fixture is gone, this file no longer needs <cstdlib>, since std::system, setenv and unsetenv move with it. It also no longer needs temp_dir.h, so the header include changes to comma_locale.h. The shared header probably has to pull in TempDir itself, and that still needs a look.

The test keeps its guard against a silent pass: ConversionsKeepThePoint first asserts that snprintf("%f", 1.5) gives "1,500000". That shows the comma locale is really in force before the conversions are checked. The skip path must still apply where no comma locale can be had. LOCPATH must be cleared afterwards, so that later tests in the same binary are not affected.